When another program holds the preferences database's write lock, for example in a long transaction, a preference set waits out SQLite's 5-second busy timeout. Every read of that domain, on any thread, waits behind it. A value that fails to write reaches the file only when some later set happens to succeed. If the lock is still held when the program ends, the value is lost silently.

Sets should return at once, and reads should see the new value immediately. The latest value of every key should reach the file once the lock frees, and a long-held lock should be logged once, not at every retry. At exit, the program should try briefly, then name on standard error whatever it still could not store. This matters because callers such as the recorder's movie-number advance currently stall for seconds on paths that must not wait.

Today a set on the user defaults writes through SQLite while holding the domain's own lock. When another connection holds the file's write lock, the write sits in SQLite's busy handler for the full 5-second timeout. Anything reading the domain meanwhile waits on that same lock. When the write finally fails, the in-memory value has changed but the row has not, and nothing retries it. The value lands only if a later set to the domain succeeds. If the program ends first, it is simply gone, and nobody is told.

I want to separate the in-memory state from the disk. A set or remove updates memory and notifies observers immediately, so readers and observers never touch SQLite on the caller's path. The writing goes to a dedicated writer queue that holds the pending state per key: the latest value, or a removal. It stores all pending keys in one transaction when it can and retries on a timer when the lock is busy. Collapsing to the latest value per key is what makes a burst like counter = 1, 2, 3 land as 3. It also keeps a removal from being undone by an older queued set. I considered only shortening the busy timeout, but that still blocks readers and still drops the failed value. Retrying inline on the next set has the same dropping problem. A background writer is the only shape that gives "returns at once" and "stored eventually" together.

The retry cadence has to run on the timer source the tests can drive. The tests advance a ManualRunLoop and drain the writer queue, so I need to expose the writer queue for testing. I also need a synchronize with an optional timeout that waits for pending writes and reports whether they landed. It returns false while the lock is still held and true once it frees. Logging must be once per stretch of contention, not once per retry: thirty simulated seconds of retries should yield exactly one "database is locked" error. Once everything is stored, no retry timer should keep firing, and a set with nothing pending and a free lock should be on disk when it returns.

Exit needs its own path. At process end the writer gets up to 2 seconds more. Whatever is still pending afterward is written to standard error as "Preferences not stored in <path>" with the SQLite message and the quoted key names. A lock freed before the end must leave nothing to report. The in-memory fallback for an uncreatable folder changes too: the writer, not the next set, now opens the file. The test therefore has to synchronize before checking isPersistent.

The helper program used by the cross-process tests needs a look. It needs a mode that sets one key and prints "set <value>", then ends on an "end" line. The existing two-writer mode should probably confirm each write is stored before it reports, since it exits without running exit handlers. The test's spawner should take an argument list and optionally send standard error to a file. FileIndexManager and the composer tests rely on the same behaviour and change alongside.

The tests should pin down four things. First, sets and removes under a held lock are visible at once and observed in order, stay off disk while the lock holds, and land as the final values once it frees, with one error logged. Second, in real time, twenty sets and twenty concurrent reads each finish well under a second. Third, synchronize reports failure while the lock is held and success after. Fourth, the exit report appears only when the lock outlives the program, and the program's end is not held up by the lock.